The SDL port tests copy the keyboard, users, ports and default-bindings start-up and the frame-and-drain helpers from the headless port fixture. Those helpers should be shareable with fixtures for other backends, so every backend's port tests start the game's input the same way.

Today PortsTest derives from InputTest, and its SetUp runs the shared start-up: QKeyboardSetup(0), game_UsersReset, input_BindingTablesClear, and the port and default-binding registration. Helpers in the fixture drain a port's queued events into codes. SdlPorts cannot derive from InputTest because it brings up SDL's dummy video driver and joysticks itself. So it repeats that start-up, its own Frame loop over oEvents, and manual bInUse/bEventsEnabled/binding set-up. Any change to start-up order would have to be made twice.

I'll move the start-up and the helpers into a plain base class, PortHelpers, which does not depend on InputTest. Its static PortsStart runs once the platform is up, so a backend fixture calls it at the end of its own SetUp. PortsTest then inherits from both InputTest and PortHelpers and calls PortsStart after InputTest::SetUp. PortsStart uses ASSERT_EQ, so a failure only returns from the helper. That is the same as before, but still worth checking. SdlPorts then includes this header and uses Frame, Drain and Use. Its tests should still see an empty first frame and the same event codes.